Copying courseware resources into a client's local resource folder is not pinned down for two risky cases on Windows. First, a file whose destination path runs well past the classic 260-character limit may fail without anyone noticing, while resources are still reported as ready. Such a file must either be copied whole or fail the copy with its source path in the log. Second, when the old resource folder holds symbolic links to another program's folder or file, clearing it must never delete what the links point to. Under Wine, where the links cannot be removed safely, the copy should fail and log that the deletion failed.

Today `copyToLocalResourcePath` clears the client's resource folder and copies each courseware file under its `localPath`. It also sets `AppContext::instance().resourcesReady` and counts `copiedFiles`. Nothing checks what happens when a destination is too long for the old Windows limit, or when the folder being cleared contains links. I still need to read the copy and deletion code to see how each case behaves. The danger is the same in both. A long path could fail at the file-system level and still be counted as done. A recursive removal that follows a linked folder would empty another program's data.

For the long path I build a `localPath` by repeating a long folder name until it reaches at least 280 characters, add a short `clip.mp4`, and confirm the destination under `appData/heron/resource/` is over 300. I don't require the copy to succeed, because that depends on whether the system and process allow long paths, and I can't control that from a test. What I do require is consistency. The return value must equal `resourcesReady`, and `copiedFiles` must be 2 either way, so both elements are attempted and the short one is not skipped. If the copy reports success, the file must exist and hold the source bytes. If it fails, the log must carry "复制失败: QSet(" followed by the debug form of the source path and a closing parenthesis, so the path is always named.

For links I put `data/keep.bin` and `settings.ini` into an "other-program" folder beside `appData`. I then make links to that folder and that file inside the resource folder and snapshot the other program's files. Creating links can need privileges on Windows, so if making them fails I skip rather than fail. After the copy, the other program's files must be unchanged byte for byte. The expected result splits on Wine. Off Wine the links should go and the copy should succeed with no "资源目录删除失败" line. Under Wine I expect no call that removes a link without reaching its target. There the links should stay, the copy should return false, and that message should appear. I need a link-making helper and a Wine check in the shared test support; whether they exist yet needs a look.

The message capture matches Chinese text, so log output has to keep those characters intact. The log handler now writes UTF-8 through its stream instead of the system code page, which would turn Chinese names into question marks. Its test now expects UTF-8 bytes. The driver also reads its arguments through `app.arguments()` so names arrive as UTF-16 rather than in the code page of argv. These go together with the Chinese-name rows being added to the preparation flow test.

Both new tests need declaring in the private slots beside the other copy tests, after `escapingElements`. Both use the "heron" 1.2 client so they match the existing paths.